The hand-over receiver and the disk dialog each carry their own copy of the same logic. It adds queued files in short time slices and keeps the wait cursor up while files are still queued. The two copies are starting to drift. I want this behaviour in one shared place so both stay identical and are easier to maintain.

Today THandOverReceiver::AddSlice and TDiskDialog::AddSlice are nearly the same. Each one guards against re-entry with a flag, because a box shown while a file is added runs the event loop. Each then drains its Backlog_ until the time slice runs out. If files remain, it sets the override wait cursor and restarts a zero-interval single-shot QTimer. When the backlog empties, it restores the cursor. Close and FinishAdding drain the rest synchronously. DropWaitingFiles stops the timer, and both destructors restore the cursor. I will pull this into a shared sliced-work helper built from three things: a slice length, a "work remains" predicate, and a "do one step" callback. It needs three calls. Run does one slice, Finish drains everything, and Stop cancels.

The receiver then only keeps AddNext, which pops the front and calls AddFile_, and it loses its hand-written destructor. That is only safe if the helper restores the cursor itself when it is destroyed. The helper must also keep the re-entry guard. The dialog's kSliceMs constant moves into the class. Tests should cover several things. Re-entrant Run calls must be no-ops. The cursor must be set exactly while work remains and restored on Finish, Stop and destruction. Finish must add everything in order.